Many engine source files each define their own local copy of the full-turn constant, 2π. Some spell it out as the literal 6.283185307179586 and some compute it from std::numbers::pi, and a few sites use the bare literal inline. One shared definition should replace these copies so they cannot drift apart and the arc code reads consistently.

In this file, EntryFootPastFirstArcEnd declares its own constexpr kTwoPi as 6.283185307179586 next to kOnCircle. Other engine files do the same, at namespace scope or inside single functions. Some of those use 2.0 * std::numbers::pi, and a few sites still write 0.5 * 6.283185307179586 or 6.283185307179586 * r directly. The geometry header already holds shared pieces such as kZeroLength in namespace geom, so I am putting one inline constexpr kTwoPi there, defined from std::numbers::pi. I am not adding yet another per-file constant in a common anonymous namespace.

Each file includes engine_geometry.h, pulls the name into qup with using geom::kTwoPi, and drops its local copy. The bare literals become kTwoPi as well. The literal and the std::numbers::pi expression should be the same double, so results should not change. A test should confirm that sweep checks and TurnFrom wrapping near 0 and 2π still behave exactly as they do now.